On POSIX, when an echo (ping) send fails, the OS errno has no IP-status equivalent, so callers get no meaningful reply status. Each send error should be reported as a status code that matches the reason it failed, like unreachable network or host, packet too big, or no resources. Today that information is lost.

This POSIX file already turns errno values into our own error numbers through TranslateErrno, and ThrowErrno raises those as an AutomationError. That suits failures that should abort the automation call. A failed echo send is different: it should become a reply with an IP status, not an exception. Throwing here would hide whether the network, the host or the packet size was at fault. So I want a separate mapping from errno to the kIp* status constants declared in platform/echo.h, which means including that header here.

The pairings I'll use: ENETUNREACH and ENETDOWN map to net unreachable. EHOSTUNREACH and EHOSTDOWN map to host unreachable. ECONNREFUSED maps to protocol unreachable. EMSGSIZE maps to packet too big. ENOBUFS and ENOMEM map to no resources. EACCES, EPERM, EADDRNOTAVAIL and EINVAL all become bad destination, since they usually mean a broadcast or an address the system refuses to send to. Any other errno falls back to general failure, so the mapping never throws.

The echo send path still needs wiring to call this, and that is probably in another file. Tests should check each of these pairings and the default for an errno that isn't listed.